The "Full size" view of a design's sample shows the picture at whatever size the design file stores it, not at the size of the design's page. It should show the sample at the page size, shrunk to fit the preview panel when the page is bigger.

Right now TformPreview::PreparePicture decodes the JPEG and hands it straight to imgPreview, centred. The only size that reaches the screen is the size the picture was saved at. TFormNewProject2::ShowFullScreen passes only m_previewJpeg, so the design's page size never gets to the preview. I'll add a QSize parameter to ShowPicture and PreparePicture. The caller builds it from GetPageWidth/GetPageHeight of the selected preview, or passes an empty QSize when there is no preview. If the size is valid and non-empty, and a picture was decoded, I scale the bitmap to it. If the page exceeds the panel (Geometry::PanelWidth by PanelHeight) in either dimension, I first reduce it with KeepAspectRatio. Otherwise the page size is used as it is.

The test should pin each branch down. No size keeps 40×30. A size that equals or fits within the panel is used exactly, and scaling up from the small sample is allowed. A size larger in both dimensions is shrunk proportionally. A very wide size is limited by its width, so 1600×600 should come out as 1024×384.